The PostScript extractor carries its own private routine for launching Ghostscript: it spawns the child with its standard streams silenced in a process group of its own, polls it, and kills it at a deadline or on a stop request. That logic lives inside this one extractor, so any other extractor that needs to run an external program under a deadline has to copy it. The process-running behaviour should live in one shared engine facility that this extractor uses. Ghostscript's behaviour must stay the same: same arguments, same timeout, same stop handling, and success still means a clean zero exit.

Today the file defines RunUntil in an anonymous namespace. It opens /dev/null for stdin, stdout and stderr and sets POSIX_SPAWN_SETPGROUP with pgroup 0 so a terminal's Ctrl-C doesn't reach Ghostscript. It calls posix_spawnp with the global environ, then polls waitpid with WNOHANG every 20 milliseconds. On each pass it checks controller.stopQuarner() and the steady_clock deadline. If either trips, it sends SIGKILL to the whole group through kill(-pid) and reaps the child, retrying on EINTR. It returns true only for WIFEXITED with status 0. That is a fair amount of careful POSIX code, and it is tied to one extractor even though nothing in it is specific to PostScript.

The need is reuse. Spawning an untrusted or possibly non-terminating tool under a deadline and stop control is an engine concern, so I'm moving it to engine/child_process.h. I'm not just moving RunUntil out of the anonymous namespace in this file, and I'm not keeping the bool-returning signature with positional arguments. Instead I'm describing the launch as a ChildProcess value with designated fields, argv and timeout. RunChild takes that value plus the progress controller and returns a result with succeeded(). That leaves room for later fields, perhaps captured output or a working directory, and a result that can say more than pass or fail, all without touching callers. Here the call site only needs succeeded(), which should mean exactly what RunUntil's true meant: a normal exit with status 0.

The edge cases the shared version must keep: posix_spawnp failing before a pid exists, which must not be treated as success; waitpid failing with something other than EINTR; the stop request arriving mid-run; and the deadline passing while grandchildren of gs are alive, which is why the kill targets the process group and not just the pid. Reaping after SIGKILL must still retry on EINTR so no zombie is left. The 20 ms poll interval moves along with the rest.

In this file the includes for fcntl, signal, spawn, sys/wait, unistd, cerrno, thread and vector, plus the extern environ declaration, stop being needed. The chrono header may also disappear from the include list. quarnePostScript still takes a std::chrono::milliseconds, so I need to confirm that engine/child_process.h or another header still brings chrono in. I should also check that c.progress() returns the QuarnerProgress type RunChild expects. EscapePercent and the argument list stay as they are, and so does the handling afterwards: naming finds after the stem and falling back to "converted".

Tests for the shared facility should check a few cases. A command exiting 0 reports success, and a non-zero exit does not. A missing executable reports failure. A long sleeper is killed around the timeout and reported as failed. A stop request ends the run early. A child that forks a grandchild has both killed. For this extractor, the existing PostScript conversion test should keep passing unchanged.